The Configure menu's capture-area submenu offers only "Full Screen" and "Window". Users who want to record part of the screen have to record everything and crop it afterwards. Add a "Region" choice that asks for a rectangle at each start. It should be remembered across sessions. The menu tests should cover the new radio item.

Today the main-window tests expect the capture-area submenu to hold exactly two radio items. "Window" is checked when CaptureSize is 2, and triggering it sets the setting to 2. I am adding a third radio item, "Region", with tag 3, to BuildConfigureMenu. CaptureSize 3 then means a region chosen at each start. The picker opens a rectangle selector, seeded from the region remembered in the main window values, and records the root window limited to that rectangle. On the screen-cast portal path, mode 3 falls back to the whole screen and tells the user so. The remembered region is an optional binary value written only once a region exists, so older settings files load as before.

The tests need updating. The menu test should expect three items and check that Region is unchecked with tag 3. The radio test should trigger Region, confirm it becomes checked and Window unchecked, and confirm CaptureSize becomes 3. It should then trigger Window again, probably so that the value saved at exit and the checks after it still see 2.